The test sources no longer match the project's formatter output. In the error-message test, the expectation about an interim 100 Continue reply followed by a 201 Created is wrapped in a style the formatter rewrites. The file should be reformatted so automated format checks pass and future edits to it produce no noise.

The expectation in LastStatusLineWins is wrapped oddly. The WithHeaders call is broken after its string argument, the 201 code sits alone on a continuation line, and "201 Created" hangs under the open paren of EXPECT_EQ. The formatter prefers to break right after EXPECT_EQ's open paren. That puts the whole Message(WithHeaders(..., 201)) call on one indented line and the expected string on the next. I will apply exactly that layout and change nothing about what the test checks.

Other test files have the same kind of drift: comment alignment in the URLDecode tests and long string concatenations in the multistatus tests. A fix to null inputs in SetURL, SetRequest, Escape and Unescape probably goes in the same tree as well. For this file the work is formatting only. No test needs to pin anything new, and the existing assertions should still pass unchanged.